When a second till closes a POS ticket while this till still has it open, saving a line here fails. The window then only undoes that line and keeps showing a ticket that is now an invoice. Instead, the till should notice the ticket is gone and move on to a fresh ticket, the same way it already does when a ticket turns out to be totalized.

Today, when `ticket->guardar()` fails in `guarde_linea`, the code undoes the line, redraws the totals and starts a new line on the same ticket. If another till closed that ticket meanwhile, every later save fails the same way, and the cashier is stuck on a dead ticket. `ticket_abierto` already has a block that starts a new invoice: it sets the vendor, swaps the group boxes, enables the buttons and places the focus. I'll move that block into a shared `otra_factura`. It also hides GroupBox3, clears `grabando` and uses `foco_entrada`. I'll add `siga_si_cerrada_en_otra_caja`, which asks `ticket->cerrada_en_otra_caja()` and, if true, opens another ticket. If that also fails, it closes the window.

In `guarde_linea` I'll call this check before `deshaga_linea`. Undoing the line against a ticket that is now an invoice makes no sense. SBGrabarClick and the reversal path need the same handling, and the reversal must not delete a ticket that has already been closed. The test should use two connections on the same point. The second till pays and closes the ticket, then an item is rung up on the first one. The test should check that the first till is on a new ticket and that the invoice's lines are untouched.